Previewing a rendered MIDI file plays nothing when the preset's notes are on a channel other than 1. The preview only reads the file's first track, but a rendered file has one track per channel. Previews should play every track's notes in correct time order.

Today the PreviewTrack constructor takes only file.getTrack (0), or nothing if the file has no tracks. It keeps that track's note-ons, note-offs and, with withPitchBends, its pitch bends, skipping channel 10 and anything before tick 0, and then stable-sorts by whole tick. A rendered file puts each MIDI channel in its own track, and its end markers sit in the channel 1 track. So a preset on channel 2 leaves track 0 with only markers, and its notes are never heard. Choosing some "best" track would still drop the other channels, so I'll gather playable events from every track into the one flat array. I'll reserve the summed event count up front and keep the existing filters.

Each track is in time order on its own, but the tracks are not in order together. The stable sort is now essential, and being stable it keeps same-tick events in track order. A file with no tracks still gives an empty array. I'll update the header comments about "first track". The test should build a file with a marker track, a channel 2 track and a channel 3 track. It should check that both the DAW-synced player and the generator tile send the notes interleaved by tick, with both note-offs together in the same tick.